A port name that is a file in the working directory, such as a link a test rig or board simulator makes, is read two ways. Opening it uses that file, but resolving the device behind the name still looks under /dev. Every part should read such a name the same way.

Today ResolveDevicePath treats any name not starting with "/", "./" or "../" as a device under /dev, then realpaths it. The port-name code has its own DevicePathFor. That function maps a relative name that stat finds in the working directory to an absolute, cleaned path. So for "sim0" sitting in the working directory, the port name points at that file, while ResolveDevicePath looks for /dev/sim0. It finds nothing, or finds a different device.

I'll move that rule into one shared ReadDeviceName next to ResolveDevicePath. It returns two things: the path messages show, and the file it opens. Parse uses the first, and ResolveDevicePath realpaths the second, so the two copies can't drift apart again. Cases to keep straight:
- A relative name that exists, including "./x", becomes an absolute path.
- A bare name that doesn't exist still means /dev.
- A "./" or "../" name that doesn't exist, or an absolute name, stays as written.

Tests should pin a working-directory link resolving to its target, a missing bare name going under /dev, and an empty result when no file exists.